Running headless with no output requested (no --frames, --record or --trace) currently gives no sign on stderr that the run will save nothing. The run should still go ahead and exit normally, but it should say on stderr that it has nothing to write.

Today the refusal cases for an 80286 CPU, an EGA display, and both together expect exit code 0 and exactly the program's own refusal text on stdout. Their last field, which for the bad-option cases holds the option named in the error, is empty. These lines are valid, so the machine runs and the show prints its refusal. But nothing is captured, and the user is told nothing about that. I want these runs to emit a one-line note starting "nothing to write", pointing at --frames, --record or --trace.

I am treating this as a note and not as a parse error on purpose. Refusing the line would turn exit 0 into 2 and would hide the refusal message these tests exist to check. So the exit code and the exact stdout stay the same, and only the stderr expectation changes to the substring "nothing to write". The combined 286-plus-EGA case needs the same note. The exit-2 cases keep expecting only their option names. The note check for valid lines should probably also cover the rest: no note without --headless, none once an output is given, and the note staying on one line.